The flash row checks catch overlapping writes, rows past the end of flash, images built for another chip and bootloaders at the wrong address. They say nothing when an app image goes to an address the partition table does not mark as an app partition. The write still verifies, but the board then boots nothing, or an old app. When the rows include a readable partition table, the check should report any app image that does not start at one of the table's app partitions. The report should name the table file and list where its app partitions start, or say that it has none.

Today check_flash_rows reads each row's file and collects the readable ones as CheckedRow entries holding the row and its size. check_image_for_chip peeks each header for chip mismatches and for bootloaders at an address the selected chip does not boot from. Overlaps are then checked pairwise. Nothing looks at the partition table the user is writing, so an app sent to a stray address passes every check. The bootloader only looks for apps at app partitions, so that app is never run.

To compare apps against the table, I need each row's header again after the first pass. That pass already reads the header into a local, so I'll store it on CheckedRow next to the size. That lets a second pass run over the readable rows without opening any file again except a table candidate. The header also tells me cheaply which row might be the table: entries begin with the magic 0x50AA, stored little-endian as the bytes AA 50. So any row whose header starts with "\xAA\x50" is a candidate. I then parse it properly with read_partition_table_file, which lives in the partition table module, at that row's own address. The first candidate that parses is the table. If none parses, the check stays silent, because guessing a layout would bring false alarms.

Once I have a table, app_partitions gives me the app entries in table order. A row counts as an app image when peek_image_header finds the image magic. Bootloader images carry the same magic, so rows at a bootloader address are skipped. That test already lives inline in check_image_for_chip, so I'll lift it into a small helper, at_a_bootloader_address, and use it from both places. The rest of check_image_for_chip stays as it is. An app image passes only if its address equals some app partition's offset exactly. Landing inside a partition is not enough, since the bootloader reads from the partition's start.

The message names the image and its address, then the table file. It lists the app partition starts, or says ", which has none." when the table has no app entries, so the user can see where the image should go. I'll run this check before the pairwise overlap loop, so its problems come before any overlap reports.

One thing to keep straight is the pointer to the table row. It points into the readable list, and the function only takes that list by const reference, so the pointer holds for the whole call. The import side changes alongside this: apps are placed from the table's factory or ota_0 partition, and OTA data is reset to blank. So an imported build should normally pass this new check, and an app that fails it points to a row the user edited by hand.

Tests should cover several cases. First, a table with ota_0 at 0x10000 and an app there gives no problem. Second, the same app moved to, say, 0x20000 gets reported, with the listed starts in the message. Third, a table without app partitions gives the "has none" wording. Fourth, a bootloader image at a bootloader address is not treated as an app. Finally, rows with no parseable table raise nothing new. The existing import tests that use ARDUINO_TABLE should also stay free of this problem.